When a list is read from a stream and the read hook consumes nothing (for example, a string list with no read hook set), `dlist::read` is meant to stop with failbit set rather than loop forever. Today that guard only works on streams that report a position. On a pipe, or any stream whose `tellg` fails, reading the same character repeats endlessly and the program hangs. Reading should end with failbit and an empty, valid list on every kind of stream, seekable or not, so that input from pipes and other non-seekable sources behaves the same as input from files and string streams.

Right now `dlist::read` records `in.tellg()` before calling `read_el` and compares it afterwards. It only treats the hook as having consumed nothing when the stream is good, the saved position is not -1, and the position hasn't moved. On a pipe `tellg` returns -1, so the check never fires. The putback/read cycle goes round forever on the same character. The cause is that "did the hook take anything" is being answered through stream positioning, which non-seekable buffers don't provide.

I'd rather count characters directly. I'll write a small streambuf, `counting_buffer`, that wraps the stream's own buffer. It forwards `underflow` to `sgetc`, counts in `uflow` each non-eof `sbumpc`, and decrements on a successful `pbackfail` so that putbacks inside the hook don't overcount. `showmanyc` defers to `in_avail`. It keeps no buffer of its own, so when I swap the stream back with `rdbuf(own)` the underlying buffer sits exactly where the hook stopped. Nothing is lost in a private get area. Swapping with `rdbuf` clears the stream state, which is fine going in. On the way out I capture `rdstate()` after `read_el`, restore the buffer, and then re-apply that state with `clear`. The existing `in.fail()` break therefore still sees what the hook left. After that, `taken == 0` replaces the position test. This also drops the `in.good()` condition: a hook that hits eof without consuming anything and without setting fail now also ends the read with failbit, which seems right.

The header comment on `read` needs updating to drop "when the stream tells its position". For a test, I'll read "a b" from a real pipe through `__gnu_cxx::stdio_filebuf` into a `tavo_list<tavo_string>` with no hook. I'll run it as a death test under `alarm` so a spin fails rather than hangs, and expect an empty list that verifies and a failed stream.